The command-line tool should take part in the database's new change journal. Its changes should be recorded under its own program name, so the history shows where each came from. When a change is saved but cannot be written to the journal, the user should be warned that it cannot be undone. Today they hear nothing. The undo and redo outcomes also need plain-language messages: nothing to undo or redo, a journal that no longer matches the database, and a journal that cannot be read.

Today DbSession::Open creates the VLDatabase, connects, and returns. The database now keeps a journal, and by default it names the program in each entry as "vellumar". I want CLI changes to be told apart from the application's, so Open sets the journal program to "vellumar-cli" before it connects. DatabaseCodeText knows nothing of the new codes kVLNothingToUndo, kVLNothingToRedo, kVLJournalMismatch and kVLJournalUnreadable, so they would show as "failed with code N". I'm adding a sentence for each. The mismatch text explains the usual causes: the database was replaced, for example by a backup, or changed by a program that keeps no journal. For an unreadable journal, the overload that takes the database adds GetLastJournalError's description when it is set, the same way kVLReadOnly uses GetReadOnlyCause.

A successful save whose journal write failed is still a success, so returning an error would be wrong. It still needs saying, because that change cannot be undone. I'm adding WarnIfNotJournaled, which asks LastChangeNotJournaled and prints a warning that includes the journal error's description. Done calls it on kVLOk. Commands that print an id after adding something, such as RunAddPortfolio and RunAddStock, call it directly after their success check, because they never reach Done on success.

Some things still need a look. Every command that returns success without going through Done should call the warning, or the gap reappears for that command. The undo and redo commands will reach these texts, and callers of the old kVLImportRefused value will see it renumbered to 13. Tests should check the warning text when the journal write fails, and its absence when the write succeeds. They should check each new code's message, and the unreadable-journal message with and without a journal error set.